Several places read a whole file in blocks with their own copy of the same stream loop, and each reports read failures differently: the private copy omits the system's reason, while the file digest includes it. Reading a file piece by piece should work one way everywhere, with consistent failure reporting.

Today CopyPrivately opens the source with an ifstream through FsPath and throws "не читается" plus the path if it cannot open it. It then creates the private target, loops over 64 KiB reads passing each gcount slice to Write, and throws the same text on bad(). DigestOfFile has the same loop, but its message adds strerror(errno). I want both, and probably other readers, to share ReadFileInPieces, which hands each piece to a callback as a span of bytes. CopyPrivately then only creates the PrivateFile, writes every span and calls Finish. Its now-unused array and fstream includes go, and I need to check that ReadFileInPieces is declared through an include this file already has.

One ordering change matters. The target is now created before the source is opened. So an unreadable source throws after the private file exists, and I need to check what an unfinished PrivateFile leaves behind. A test should pin down that the copy is byte-identical across several pieces and for an empty file, and that an unreadable source raises a runtime_error.